The parallel batch decoders, the union-find one and the fast one, can only return a freshly allocated vector. The Python bindings therefore decode into that vector and then hand it over as an array. Callers that already own an output buffer, such as a NumPy array, should be able to have both drivers write corrections straight into it. No separate serial zero-fill pass should come first. Bad inputs must still be refused, and nothing should be written when they are.

Today uf_batch_decode and fast_batch_decode go through parallel_batch. It returns a Result holding a std::vector<uint8_t> sized shots × n_qubits, so that vector is value-initialised, a serial pass over the whole buffer before any task runs. The bindings then adopt it as a 2-D array. batch_decode_into_rows already writes into a caller span, but the UF and fast drivers have no counterpart. I plan to add uf_batch_decode_into and fast_batch_decode_into on top of a shared parallel_batch_into. It runs the same check_row_major validation and requires the correction span to be exactly row_bytes(num_shots, n_qubits) bytes, failing with a length message otherwise. It then calls run_parallel with min_per_task 1, or fast_batch_min_shots(n_qubits) for the fast driver. Each row is first touched by the task that decodes it. Both binding sites switch to new_u8_2d(..., false) plus the _into call. That also folds the Parallel branch into the path that already allocates its output.

The tests need two things. First, extend the agreement test so both new drivers, writing into a buffer pre-filled with 0xAB, produce exactly the single-decode result at every thread count, which proves stale content is irrelevant. Second, in the refusal test, check that a short output span and a shot count that does not fit the syndromes are rejected, with the output left unwritten.